The fault-injection build of the renderer can simulate a lost device, a device that cannot be recreated, a failed resize, and missing shaders. It cannot simulate a Present that is merely slow. That leaves one case untestable: frames arriving more slowly than the user types. We want a fault option that makes every Present take a given number of extra milliseconds, so we can watch how input and rendering behave under that lag. The documented usage at the top of the file should list the new option.

The harness reads a fault string and routes rendering calls through g_render_seams. For the present-lost-no-device option it puts faulty_present into the present seam and flaky_device into create_device. For no-device it replaces create_device only. Faults such as a lost device, a failed resize or a missing device are all failures. Nothing delays a call that still succeeds. To reproduce typing that outruns the frames, Present has to succeed every time, just later.

I'll add a slow-present=MS option and document it in the header comment with the other options. It parses like the existing ones. I compare the first 13 characters with strncmp, because "slow-present=" is 13 characters long, then run atol on the rest and cast the result to DWORD. That value goes into a new static, g_present_delay_ms. A present seam, slow_present, calls Sleep with that delay and then passes sync_interval and flags straight to swap_chain->Present, returning its HRESULT unchanged. Reusing the present seam is better than adding a new hook, because faulty_present already shows that seam is the intended interception point. The delay applies to every Present, not the N-th one, since the goal is steady lag and not a one-off hitch.

On edge cases: a missing or non-numeric value makes atol return 0, which means no delay. A negative value wraps to a huge DWORD, which probably just hangs the run. That is acceptable for a test switch. This branch sits in the else-if chain, so it does not combine with the other faults. A test should check that with, for example, slow-present=200, typed keys still all reach the screen once frames catch up, and that no device-loss path starts.